Several sound-cue tests check the most recent note event by taking the back of the list of logged notes. If nothing has been logged yet, for example while a retrying comparison is still waiting or after a cue silently fails to sound, that read is undefined and can crash the test run instead of reporting a clear failure. The tests should read the latest event in a way that is always well defined. When no event exists, the comparison should simply fail and show what was expected.

Today these tests write Notes().back(). Notes() takes the fake log's mutex and hands back notes_, probably as a copy. Calling back() on it assumes the vector is non-empty. In the voice test a size check of two comes first, so that path usually holds. But QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY evaluate their expression over and over. The answer-gap and missed-answer tests also read the back after waits and key releases, and nothing there proves that something was logged. If a regression ever leaves the log empty, back() is undefined behaviour: at best garbage, at worst a crash that hides which expectation failed. Each retry also copies the whole vector just to look at one element.

I'm giving FakeLog a small accessor, Last(), that takes the same lock and returns notes_.back() or a default-constructed FakeNote when the log is empty. All the "latest event" checks switch to log_->Last(). A default FakeNote never equals any On or Off event the tests build, so an empty log now gives an ordinary mismatch that QTest reports. The std::find check over Notes() stays as it is, because it scans the whole log and never touches an empty back. The size comparison stays too. What must keep holding is the same order as before: the first key sounds, then after the gap the new key sounds and the earlier one has been let go, and MessageGone releases the missed note.